Closing the program while an update check is still in flight can hang shutdown. The checker's destructor waits for the running request, which may sit until its full timeout on a stalled server. Quitting should end a pending check within about a second, and the check should count as failed.

Right now ~UpdateChecker clears the pool and calls waitForDone. A task that has already started keeps blocking inside update::runCheck, which calls fetchManifest with only a timeout. So shutdown waits out the whole manifest timeout whenever the server stalls. Clearing the pool only drops queued work. A running curl transfer has no way to hear that we are quitting. I don't want to detach the worker, because the pool is declared last so that it is gone before the state_ it writes. Instead I give CheckOptions a pointer to an atomic cancel flag. fetchManifest hands it to a curl progress callback, which libcurl calls about once a second even while no data arrives, and the transfer aborts once the flag is set.

UpdateChecker holds quitting_ as a member atomic. The destructor sets it first, then clears and waits. check() passes &quitting_ through the options. A null pointer has to keep meaning "never cancel". A cancelled fetch returns nothing, so runCheck fails and, as the header notes, does not write lastCheck. The destructor comment needs updating too. The test should stall the fake server and set a one-hour timeout. It then raises the flag once the request has arrived and expects the outcome to be failed, without the test waiting out the timeout.